The PNG text writer opens zlib lazily with its own dlopen, dlsym, closer and error logging, and this copies what the shared side-library helper already does. It should load system zlib lazily through that helper, with the same single Error line when zlib cannot be opened.

Right now SideLibrary's only constructor builds a path with besidePlatform(fileName), then dlopens it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and looks up the entry. If that fails it logs one Error line. zlibCrc32 in the PNG text code does the same dance by hand for "libz.so.1": a private LibraryCloser, a static unique_ptr, and a lambda that logs dlerror and returns a null function pointer. It cannot use SideLibrary because libz lives wherever the loader searches, not beside the platform library. It also needs a plain function pointer, not a table handed back by the entry.

I'll split the opening into a private open(path, entry, unavailable). The existing constructor passes besidePlatform's result to it. A new tag-dispatched constructor taking OfTheSystem passes the soname through untouched, so dlopen does its normal search. A tag reads better than a bool flag or a second const char* overload, which would be ambiguous with the existing one. I'll also add function<Function>() to the header, which casts entry_ directly. zlibCrc32 then becomes a static SideLibrary, keeping its first-use laziness, and its own dlfcn and Log includes go away. If dlsym fails after a successful open, entry_ stays null, which probably means function() returns null, and the existing failure path still logs. Tests should check that crc32 resolves from libz.so.1, and that an unknown soname yields a null function and exactly one Error line.